When a device's anchor is misread, as happens with a device just woken that reports its latency wrong for a few seconds, the stream clock pulls the offset back with up to a few per cent of stretch. That is heard as a change of pitch. The offset should still be taken back, but slowly enough that it stays inaudible, and a fast-drifting device must still be followed.

Right now reanchor adds the measured slope and the offset term, kOffsetGain times the mean window error scaled by window and rate, and clamps the sum to mostCorrection, which is 0.02 by default. So a 0.3 s anchor error on a device whose clock is exact can use the whole 2 % budget. The rate-following part and the offset part share one limit, and nothing stops the offset part from taking all of it. I'll split them. The slope is clamped on its own to mostCorrection. The offset take-back gets its own clamp: a new option, mostOffsetCorrection, defaulting to 0.001, or the size of the clamped rate if that is larger. The reason for the larger bound is that a fast-drifting device builds up offset fast, so it needs to be taken back as fast as it drifts. Simply lowering mostCorrection would fail that device, and its existing five-hour test must still pass.

The new test uses an exact 1000 Hz clock anchored 0.3 s early, with 50 ms buffers over 600 s. It checks that the ratio never moves more than 0.001 (plus a small tolerance) from 1. It also checks that by the end the timeline puts the next sample within 0.02 s of its capture time, which shows the offset really is taken back within ten minutes.